The FilingRun test where a copy that ends last keeps what another copy stored treats "General/Loop_Delay" as changed only by the other copy. The looping copy changes that setting itself during its run. The test needs to expect that, so it checks real behaviour and stops failing or misleading.

The test builds a `changedElsewhere` map of settings that the other copy stores, and expects the last-ending copy to keep them. That map now includes "General/Loop_Delay" set to "7". The comment says only "Loop" is excluded, because the looping copy's own switch changes it. But the looping copy's run also touches Loop_Delay: it raises a delay of 0 to 3. So Loop_Delay is not a setting the copy leaves alone, and asserting it stays as the other copy wrote it mixes two writers.

I'll take Loop_Delay out of `changedElsewhere` and extend the comment so it names both settings the looping copy changes itself. "Loop" changes by its switch, and "Loop_Delay" by its run. Picking some other value than 7 doesn't fix this, because the looping copy still writes the setting. Whether the test should assert the raised value separately probably needs a look at how the rest of the test checks the looping copy's own settings.